Showing tips (the tip-of-the-day dialog or a run of random tips) draws from the same random stream the analyses use. Tip mode seeds that stream from the clock, so random splits and partitions can no longer be repeated. Tips should stop disturbing the analysis stream. Also, clicking a line of topic text should not change which topic the Help Topics list has selected.

Right now Program builds its HelpState from files, rng and selections, and HelpState keeps a reference to that io::RandomStream as the stream tips are drawn from. So whatever the tip routines do to it, including seeding it from the clock in tip mode, happens to the analysis generator. The cleanest fix is for HelpState to own an io::RandomStream of its own. Then tips can be seeded and drawn freely while program.rng keeps its start. Passing a second stream in from Program would also work, but the generator is only used by the help code, so it belongs there. The constructor drops its RandomStream argument, which means Program and the help test fixture both change. The help header then needs the full RandomStream and Selections definitions, not forward declarations. A test should seed help_files.random with the clock value, draw a few tips, and check that it is a different object from rng and that rng's state is unchanged.

While I'm in HelpState, the topic-text list's clicks currently write into the shared Selections. Reading a topic therefore overwrites seltext for the next Get. Giving HelpState a separate text_selections fixes that, and a test can check that Get, OK, Get logs "Criteria" twice. One ReMakecf expectation no longer sees the "help:NOTE: Default .mrc file re-created" message. That needs a look to confirm it follows from these changes.